A parser that reads one document after another keeps taking fresh memory for every document. Of the arena's chunks, only the one left current at the end of a parse is filled again by the next document. Every earlier chunk is freed once its blocks are gone, so the next parse asks the allocator for new chunks and touches new pages. The arena should instead keep the chunks of its last document, within a fixed byte budget, and let the next parse refill those whose blocks are all gone. Chunks still in use by a kept value must never be refilled. The held chunks go when the parser is destroyed.

Today the arena has a single current chunk. When a block does not fit, allocateSlow settles the count, calls retire() to drop the arena's hold on that chunk, and allocates a new one with operator new. begin() settles, picks the starting chunk size, and rewinds next_ to the start of the current chunk only when its live count is just kArenaHold. So a document that spans many chunks gives back every chunk but the last, and the next document starts over with fresh allocations. For a parser reading documents in a row, that means cold pages and allocator traffic that could be avoided.

I want the arena to keep the chunks it filled during a document in a filled_ list, and to count everything it holds in heldBytes_. In begin(), each filled chunk whose only remaining count is the hold moves to a spare_ list. The others are let go, so they are freed with their last block exactly as retire() freed them before. allocateSlow then takes a spare chunk before calling operator new. I am splitting retire() into use(), which makes a chunk current, and letGo(), which drops the hold and fixes up heldBytes_. The destructor lets go of the current, filled and spare chunks. I am not keeping chunks that still have live blocks, because the bound described in the header says space inside a chunk is never reused while any block of it lives. A chunk held by the arena but also live would only pin memory. The budget is kKeptBytes, 8 MiB. A retired chunk goes to filled_ only while heldBytes_ is at most that, and is let go otherwise.

There are a few edge cases. Chunk sizes double through a document, so a spare chunk can be too small for the block that triggered the slow path. I compute the need as the chunk header plus the block header plus the rounded size. I pop spares from the back, which should be the larger ones, and let go of any that are too small. Once a spare becomes current, allocate(bytes) is guaranteed to fit. nextChunk_ still doubles as before, whether or not a spare is used. If the current chunk still has live blocks when begin() runs, it stays current and the next document continues in its free tail. That is the one shared chunk a kept document can have with the next.

begin() can no longer be noexcept, because moving chunks into spare_ needs vector storage. I reserve room for all filled chunks first, so the loop that sorts them cannot fail half-way and leave a chunk in neither list. Callers that relied on noexcept probably need a look. The spare path returns before the AddressSanitizer poisoning that a new chunk gets. I should check that a reused chunk's space is still poisoned from its blocks being freed, and if it is not, add poisoning there.

The header comment needs a paragraph on reuse and the changed wording of the bound, plus the vector include. The memory benchmark currently measures a second parse after the first document is gone. That would now let held chunks count as free, so it should measure the second document while the first is still alive.

The test should parse an array of long strings and collect each string's chunk through its BlockHeader, then parse the same text again with the same parser. If the first document is dropped, every chunk of the second should come from the first. If the first is kept, at most one chunk may be shared. In both cases the second document must still equal a fresh parse.